When `finish` finds that the lowering refuses a text, it comments out every line that gives a refused class. That includes lines in declarations that are not refused. The output should change only the lines the parser actually reads as nameless declarations or as refused classes, so nothing else in the written text is altered.

Today `finish` parses a text that could be refused. If the parse refuses it, the lines read as nameless declarations are mended. Then, if a class is still refused, every line that gives a refused class becomes a comment. `accept_sync_classes` has the same reach within one node: each of the node's lines that gives a refused class is commented. This is too broad. When a node holds several declarations and only one is refused, the others lose class lines they are entitled to keep.

I want one more parse that notes exactly which lines it reads as nameless declarations or as refused classes. Only those lines get mended, with the classes written as comments. `accept_sync_classes` then limits itself to the refused declaration's own lines. I'd rather do this than mend first and re-check afterwards. A single parse gives the real line positions, which already account for code blocks and for the "sync :" prose lines. The header comments have to say this.

Tests should cover a node with one refused and one accepted declaration, where only the refused one's class lines are commented. They should also cover a class-like line inside a code block, which must stay as it is.